Several buttons on the gradient designer window do nothing when clicked. Saving the current style under the name in the style list ("+"), deleting a style ("-"), restoring the default settings, the two random-style buttons, "Set as WallPaper", and the two buttons that produce or copy the generated code all have empty handlers today. Users can edit and preview a gradient but cannot keep it, remove one, randomise one, use it as the desktop background, or take its code away. Make every one of these buttons do its job, so the window is usable end to end.

Today the form builds a `FormContext` holding the whole `Ui::FrmDegColor`, the style, the services and the hosted controls, and passes it to `PreviewHandlers`, `EditorHandlers` and `StyleListHandlers`. `StyleListHandlers` fills `lstStyle` from the file, counts the names into `lblNbStyle`, and loads a chosen style into the sliders. It also carries `cmdPlus_Click`, `cmdmoins_Click` and `Command2_Click`, each with an empty body under a comment saying saving, deleting and the default configuration are not available yet. On the form itself, `Velmira12_Click`, `Command3_Click`, `RndStyle_Click`, `cmdCopy_Click` and `Command4_Click` are empty inline functions in the header. `wireButtons` already connects their frames and captions, so the clicks arrive and then go nowhere.

I don't want to pile all of this into `StyleListHandlers`, or onto the form. Saving and deleting, default settings, randomising, the wallpaper and code export are separate jobs. Each one needs only a few controls and a service or two, such as message boxes, the clipboard, the random source or the wallpaper service. So each gets its own handler class, built from a small controls struct rather than the whole `FormContext`. That way a handler can be built in a test with plain widgets and fake services, and the list of controls it reads or writes is in one place. In the same spirit I move `StyleListHandlers` off `FormContext` and onto a `StyleListControls` struct: `Filename`, `lstStyle`, `lblNbStyle`, `Check2`, and a `StyleEditorControls` bundle of the editor sliders, the two stop options and `txtObjName`. The style library uses that same editor bundle, so I build it once in a `createStyleHandlers` helper and hand it to both.

The order of construction matters. `StyleLibraryHandlers` holds a reference to `StyleListHandlers`, because after a save or delete it refills the list and, after a delete, loads the first style. So the style list has to exist first. `DefaultSettingHandlers` holds a reference to `editor_`, so `createStyleHandlers` must run after `editor_` is made. It does, because I call it exactly where the old `styleList_` construction was. `RandomStyleHandlers` gets the hosted controls, the R/G/B/N check-and-slider triples, the three "more" pairs, the band pair and mod-line pair, `lstStyle`, and the random service. `WallpaperHandler` gets the preview picture, the style, the wallpaper service, a callback for the screen geometry, and the default folder. I should confirm that `screenGeometryOf` and `defaultWallpaperFolder` exist in this file's scope as I expect. `CodeExportHandlers` reads `txtObjName`, `txtFunction`, `Text2` and the combo's edit field, and it needs its own `connectControls` call next to the others.

Then the rewiring. The `asxToolbar2` frame and the `Command2` caption now go to `defaultSetting_`, and `cmdPlus`/`cmdmoins` go to `styleLibrary_`. The form's five click methods move out of the header and forward to `random_`, `wallpaper_` and `codeExport_`. The header needs the forward declarations, the new members and accessors for the style library, default setting and code export. `stylelist.cpp` stops including the Ui header and includes only the widget headers it uses. Its load code should walk the style keys in a fixed order rather than repeat a call for each slider.

For edge cases: `cmdPlus_Click` saves under the edit field's name, but when exactly one character of that name is selected it saves under the name followed by "-". It asks nothing and loads nothing. `cmdmoins_Click` asks first, and only deletes when the user confirms. Both refill from the file as it really is afterwards, and a write that fails is not reported. The destructor still blocks child signals, which keeps any late signal from reaching the new handlers while the form is being torn down.

Tests should pin down the following. Each button reaches its handler: Command2 goes to default settings, and plus/minus go to the library, not the list. A save followed by a refill shows the new name and an updated `lblNbStyle` count. Saving with a one-character selection writes the "-" name. A delete the user declines leaves the file and the list as they were. A confirmed delete loads the first remaining style and turns `Check2` on.